When a policy check names the same compliance standard more than once, or points at the same policy file twice, its violations are listed and counted twice. This holds across the command line and the project's policy section. It also holds when the name differs only in case ("GDPR" vs "Gdpr") or the path is spelled differently ("./rules/../rules/limits.yaml"). Each standard and each file should be checked once, so that reports and counts stay honest.

Today PoliciesOf appends policies in a fixed order: named standards, then files, then the project section's standards and files. Nothing remembers what was already added, so addStandard and addFile simply push every set and decoded file again. I'll thread a small record of what has been added through both helpers. For standards, the key should be the canonical name from StandardName, falling back to the raw string, so that case variants collapse. I check this after CompliancePoliciesToCheck succeeds, so an unknown standard still fails the same way. For files, the key is the absolute, lexically normalised path. That catches "./rules/../rules/limits.yaml" and project-relative paths that resolve to a file also given on the command line. Symlinks are not resolved, which is acceptable. I record a file only after it reads and decodes, so a failure is never masked.

The header comment on PoliciesOf needs to mention the once-only rule. The existing machine-output test should name GDPR twice in different case and limits.yaml through a roundabout path. It should expect exit code 1, three policies and three violations in the JSON, the same totals as the earlier run in that test.